Two workstations can return the same dishes of one paid check at the same time, and both returns go through. The line's archived quantity is lowered twice and the money can go back twice. A return should take a line's quantity only while the database still holds that much of it. When it cannot, nothing should be stored, and the caller must be able to tell that apart from a successful store.

Today StoreReturnInDb reads the check's stored positions from STOLBARH and, in one transaction, lowers each returned line's quantity, writes a VOZVTOV row per line and rewrites the order. It answers only the new VOZVTOV keys, so a caller cannot distinguish "stored" from "refused because another workstation already took this quantity". I am giving the function a result that carries a stored flag next to the keys. When any line no longer holds its quantity, or its position is not stored, the function stores nothing and reports that, rather than throwing. A throw stays reserved for a statement that actually fails.

The test in this file needs two updates. The successful return must now assert that it was stored and then read its keys from the result. The rollback check is subtler. It repeats the same lines after the first return, but the line at POZ=3 now holds only 1 (KOLR is 1) while the repeat asks for 3. Under the new rule that would be refused before any failing statement runs, so no DbError would come. I keep only the line at index 0 with quantity 1, which probably still has quantity left. Then dropping the VOZVTOV_BI trigger still makes the insert fail. The test should still pin down that after that failure VOZVTOV keeps its 2 rows and POZ=3 still has KOLR 1.